The upload lists store each file as a "folder,file name" line. When a site folder or page name holds a comma, the upload splits the line in the wrong place and cannot find the file. A list that is empty or cut off also passes silently as a successful upload of nothing. Every folder and name should read back exactly, lists written by the old program should stay readable, and a damaged list should fail the upload instead of succeeding.

This header declares readUploadList. Its comment today says a list is CP932 lines of "folder,file name", that an empty line is skipped, and that quotes around a field are removed the way the old list reader did. It throws RuntimeError only when the file cannot be read. So a list with no lines reads as an empty success. A line like "my,site,index.htm" is split at a guessed comma, which can put part of the folder into the name. The writer in UploadList is gaining quoting plus a parse function that handles old unquoted lines by picking the split where the named file exists. The reader should use that one parser rather than keeping its own quote stripping, so that writing and reading cannot drift apart.

For this header, the comment should now point to the generator's format. It should say that reading also throws when the file holds no line, and refer to UploadList::parse for the rules. FtpUpload::checkListedFiles has to catch that RuntimeError and refuse the run. The upload queue should write its lines through lineOf. Tests should write lists with UploadList::write and read them back, covering every folder and name that holds commas, quotes, spaces or Japanese text. They should also cover old-style lines, plus empty, blank-only and unterminated-quote lists, which must throw.